The child-process test helpers put the opening brace of each function on its own line. The rest of the codebase keeps braces on the same line as the signature. These helpers should follow that style so the file reads consistently and does not churn under the formatter.

ChildScenario reads the FW_SERVICES_CHILD environment variable and returns it, or an empty string when it is unset. ChildFolder resolves /proc/self/exe to the directory of the running executable. RunChildScenario builds a unique temporary folder under the temp directory and continues from there. All three open their bodies on the line after the signature, an Allman-like brace style that probably differs from the surrounding project convention. I move each opening brace onto the signature line, including the one that closes the multi-line parameter list of RunChildScenario. I leave the indentation of the continuation parameters as it is.

This is purely cosmetic. No statements, names, parameter types or return values change, so behaviour stays identical and no new test is needed. The existing child-scenario tests should still pass unchanged. Other files may get the same brace treatment, but that needs a separate look.